When someone types a Windows port name such as COM3 or com1 into the port dialog, the program takes it as a device name. On Linux it then tries to open a device called COM3 instead of the port the dialog's own hint calls COM3, so a Windows user's habit fails. COMn, in any case, should mean port n on every system, and messages should still quote what was typed. Separately, a number such as 1e-400 is treated as infinitely large, when it should read as 0.

Right now readPortEntry checks whether the text begins with a number and, if not, whether it matches the device-name pattern. That pattern includes COM\d+. So COM3 becomes a Device entry holding "COM3". That is fine on Windows, but on Linux the name becomes a nonexistent device, even though the dialog's hint calls port 3 COM3, which is /dev/ttyS2. What I want is for COMn, in any letter case, to mean port n everywhere. My plan is to match ^COM(\d+)$ on the trimmed text and run the digits through the ordinary number path, so every rule for numbered ports (ranges, rounding, how a number maps to a device) applies with no copy. The catch is that entry.text would then hold only the digits, and messages should quote the operator's own words. So I am adding an overload readPortEntry(text, typed) that stores typed, and the one-argument form forwards text as both. The recursive call receives bare digits, so it cannot match COM again. The header comment stops listing COM12 among device names and says COMn is port n, and the new overload is declared there.

While I am here, leadingNumber also needs fixing. When toDouble fails it returns plus or minus infinity, which is wrong for a negative exponent: 1e-400 is too small, not too large, and should read as 0 (port 0). A negative exponent should return a zero with the sign kept, and anything else stays infinite.

For tests, I would pin COM3 to /dev/ttyS2 and com1 to /dev/ttyS0 at startup off Windows, and 1e-400 to port 0.